After an ALT text is written into an image's tag, the page document re-reads that tag so its attribute positions stay current. Today it does this by running the whole image search over a slice of the page that is cut out around the tag. That is roundabout and fragile. If the search finds no image in the slice, the entry silently keeps a stale tag. I want the rewritten tag re-read at the spot where it starts, in exactly the way the tokenizer reads tags, so entries always describe the bytes now on the page.

Right now `PageDocument::writeAlt` handles an entry whose tag was edited like this. It computes `begin` and `end` from the old tag span, shifted by the edits before and inside it. It runs `findImages` on that substring, takes the first image's tag, and shifts it back by `begin`. This reruns the full image search just to re-lex one tag, and it leans on that search deciding the slice holds an image. When `again.images` comes back empty, the old tag is kept even though its bytes have changed.

The position of the "<" is already known, so I'd rather expose a small entry point in the image finder. `startTagAt(page, lt)` lexes one start tag with the same `lexTag` the tokenizer uses and fills `whole`, `name`, `selfClosing` and `attributes`. Because it works on the whole page, the offsets come out absolute and no shift is needed. It returns `std::nullopt` when `lt + 1 >= page.size()` or when `lexTag` fails, which the header describes as the page ending inside the tag. In that case `writeAlt` leaves the tag as it was, like the empty-result case today. I'm choosing this over patching the substring call because it keeps a single definition of how a tag is read, with no second copy to drift.

While touching the finder, I'll drop its local `equalsIgnoringCase` in favour of `text::equalsNoCase` from `editor/Text.h`. Its three callers are `closeForeign`, the parent check after it, and the end-tag matcher. I still need to confirm that the shared helper compares with the same ASCII lowering. Related cleanup goes alongside: the oracle's `altValue` goes away and the oracle uses `bw::altValue` from the page document. The oracle header needs to include `page/PageDocument.h` for that.

Tests should pin down that after several random writes, `doc.tagOf(i).tag.whole.begin` still equals the oracle's tag start for every non-background image. The classic-pages test already checks this; I'll add braces around its `EXPECT_EQ` under the `if`. A direct test of `startTagAt` should cover a tag cut off at the page's end and a `lt` at the last byte.